Walking a key is slower than it should be. Finding a value and then stepping through the key makes every step compare each entry's value and address against the starting point, which adds up on long walks such as the award reports. Key walks should cost less per entry and still return exactly the same entries, in the same order, and with the same end and not-found results.

Today each `Key` has a single `cursor` statement. `stepKey` binds it to the last value and address, and `keyFind` binds it to the encoded value with address 0. It then steps through every entry from that point to the end of the key. Because the statement has to order both value and address past the start, its condition is probably tested on every row. `keyFind` also has to check the first row with a `memcmp` and a length test to tell a real match from the next value. My fix is to split the walk into two statements with exact seeks. `run` returns the entries of one value from a given address onward. `after` returns every entry past that value. `keyFind` and a reseek start on `run`. When `run` finishes, `stepKey` resets it and moves to `after`, bound to the same seek value. Keeping one statement and dropping the comparison would not give exact seeks for both parts of the walk.

The seek bytes must stay stable while `after` steps, so I keep their length in a separate `seekLength`. `key.length` changes with every entry that `takeEntry` takes. A pointer, `stepping`, records which statement is active. When it is null, `stepKey` returns RECDB_NOCURRENT. Resetting now means resetting both statements, so I add a `resetKey` helper and use it in `release`. Any other place that touched `cursor` needs checking too, probably including statement preparation. Tests should cover several things. Walks that cross from duplicates of one value into later values. `keyFind` on an absent value returning RECDB_NOTFOUND. Reaching RECDB_END. Stepping again after a release and a reseek.